The voice pop-up's chooser, the searchable list that opens for long menus, should keep the menu's sections: each section's title should head its items, as it does in the menu. While typing in the find field, a heading should stay only above items that still match, never over nothing. This matters now that speech-dispatcher's system voices join the voice menu in a section of their own after the others.

The existing chooser test fills the pop-up with 400 "Voice N" entries and then "Beta" and "Last". It types "BET" and expects exactly one visible row, then Return picks Beta before the action fires. The menu in that test has no sections, so nothing checks what the chooser does with a titled separator. The real voice menu now gains a "System voices (speech-dispatcher)" section after the other voices, and the chooser should show that heading too. I'm not sure how it treats sections today, so I'll read the list-building code. The test adds a section titled "Others" in front of Beta (index 400) with insertSection.

The test pins down the two filtering cases. Typing "Voice 39" matches only entries above the heading, so "Others" must be hidden. Typing "BET" must leave exactly "Others" then "Beta", in that order. I'll collect the visible row texts in a small helper rather than count rows, because a bare count can't tell a heading from an item. Return must still choose Beta, not the heading, so headings can't be the row that Return picks. Typing text that matches a heading's own title is a separate question, and I'll leave it out of this test.